The symbol suite only covers part of what plug-ins expect from it. A plug-in can create a symbol, read its art, ask whether it is listed, place an instance, and ask an instance for its symbol. It cannot delete a symbol, insert a copy of a symbol's art into the current document, or ask which symbols a piece of art uses. Plug-ins that manage or clean up symbols therefore fail against this host. Also, asking an instance for its symbol should fail with a bad-parameter error once that symbol is gone, rather than handing back a dangling handle.

Right now the suite table has five entries: newSymbolPattern, getSymbolPatternArt, isSymbolPatternListed, newInstance, and getSymbolPattern. getSymbolPattern rejects art that is not a SymbolInstance. Otherwise it returns art.symbol as it is. If I add deletion, an instance can outlive its symbol, and that lookup would then return a handle to nothing. So getSymbolPattern also needs to check host.documents().findPattern(art.symbol) and report HOST_ERR_BAD_PARAMETER when the pattern is missing. Deleting the instances along with the symbol would be the other option. I would rather not have a delete call quietly remove art the plug-in still holds, and a clear error on a stale instance is easier to reason about.

Deletion and insertion should be thin. deleteSymbolPattern resolves the handle through host.documents().symbol() and calls deletePattern. I assume symbol() throws for an unknown handle or one that is not a symbol, so guardedCall turns that into an error. I still need to check that symbol() refuses plain patterns. insertSymbolArt works like the other out-parameter calls. It zeros the out pointer up front, gets its slot through resultSlot, and puts the copy into requireCurrent(), so a missing current document becomes an error instead of a null dereference. The copying itself belongs in the document layer's insertPatternArt, not in the suite.

artUsesSymbolPattern carries the most logic. It answers a yes/no question and fills up to three optional outputs: the first symbol found, a list, and a count. It should run under guardedQuestion and zero all three outputs before doing anything, so that callers see clean values even when the call fails. The tree walk goes in a document-level symbolsUsedBy(documents, art, scope), declared in the symbol usage header, so the suite just translates its results. scope arrives as int32_t and I cast it to uint32_t as a bit set. What each bit means is defined in that helper, and it still needs a look to confirm it matches the public header. When target is 0, the answer is whether any symbol is used. Otherwise it is whether target appears among the used symbols.

The list is handed to the plug-in, so it has to come from memory the plug-in can release through the host's memory suite. That is why I use handOutMemory from md_memory.h instead of new or a vector's buffer. If nothing is used, I allocate nothing and leave the list null, which avoids a zero-byte allocation and gives callers one simple rule: free the list only if it is non-null. std::copy and std::find need <algorithm>.

Since the suite struct is initialized by position, the three new functions have to go at the end, in the order the suite header declares them. If the order is wrong, plug-ins call the wrong entry. This also depends on the SymbolSuite struct itself gaining those three members.

Tests should pin down several things. getSymbolPattern must return a bad-parameter error for an instance whose symbol was deleted. Deleting an unknown handle or a non-symbol pattern must fail. insertSymbolArt must fail with no current document and leave the out handle at 0. artUsesSymbolPattern must give matching found, count, and list for art holding several instances, including nested ones. It must return false with a null list for art that uses no symbol, and answer correctly for a target that is used and one that is not. Finally, the list must be freeable through the memory suite.